The help page table kPages in the verolith::help namespace is laid out four entries per row, and that layout does not match what the project's formatter now produces. I want it reflowed to the current formatting style, with no change to the entries, their order, or which topic maps to which page, so formatting checks stop flagging it.

Right now kPages is a constexpr std::array of 12 std::string_view entries, indexed by topic number minus one, and it is written as three rows of four page names. The alignment inside those rows is also uneven ("findfast.htm" sits out of line with the columns above it), which suggests it was hand-edited or produced under different settings. The wider column limit the formatter now uses probably packs the initializer into two rows of six. I'm running the formatter's output rather than hand-tuning, because any hand alignment would just drift again the next time someone reformats the file.

The risk with reflowing a lookup table is that an entry gets reordered or dropped, and that would silently send a topic to the wrong page. So I'll check that all twelve strings keep their order, from "scan.htm" through "getting_start.htm", and that the trailing comma stays. A test that maps topic numbers 1 through 12 to their expected page names would pin this down, especially the first and last entries.